Every image-format test fixture repeats the same setup: resetting state, creating a scratch folder, and writing a picture line by line through a handle. The raw-format fixture also resets only the options and leaves the format state alone. The fixtures should share one setup and one way to write a picture, so each test starts from a clean state.

Today the raw-format fixture derives from testing::Test. Its SetUp calls reset_options but not reset_image_files, unlike the Targa fixture and the all-format round-trip fixture. It keeps its own Temp_Dir, and its write_raw opens a raw handle, writes each line at first_line plus its index, and closes. The dump and Targa fixtures carry near-copies of the same loop, and the round-trip test has one too. So any state left behind by an earlier format test can leak into a raw test.

I'll move the start-up reset and the scratch folder into one shared fixture. I'll also add a helper that writes a picture through whatever handle the format letter names, with an optional starting line number and buffer size. The raw fixture then derives from that shared fixture, and write_raw becomes a one-line call using 'r'. The helper asserts inside a void function, so a failed open stops only that helper, and the test may go on to read a missing or partial file. The options include moves to the shared header. The same treatment applies to the dump, Targa, and every-format fixtures. The existing raw tests should still pass unchanged, with writes still numbered from first_line.